The sibling launcher tests depend on fixed sleeps. Received() polls for the program's "args" file for up to about ten seconds. The writer-failure case sleeps 100 ms and then checks that no "args" file appeared. On a slow or loaded machine the first can give up too early, and the second can pass without proving anything. The tests should wait for real events instead, so they are reliable under load and cannot pass by chance.

Today Received() loops up to 1000 times with 10 ms sleeps until folder/"args" exists, then reads "received". That is roughly a ten-second ceiling, and a busy machine can exceed it. I'll use the shared FileArrival helper (WaitForFile), which the StartProgram tests also adopt for WaitForRecord, so every test waits on a file the same way. Its limit is probably about a minute, so the comment should say "empty after a minute". With that, the thread and chrono includes are no longer needed here.

WriterFailureDeletesTheHandOverFile is harder to fix, because it proves an absence: sleeping 100 ms and then finding no "args" file only shows that the program hadn't noted its arguments yet. The better argument is that a started program is already running by the time Run returns. It is either still alive with its watcher, or it has written "args". So I'll check that ProcessesWithArgument(program) is empty, using the ProcessEnd helper header, and also that "args" does not exist. Together these cover both states with no timing window. I should confirm that ProcessesWithArgument matches on the program path the fixture passes. The test then pins down that a writer failure deletes the hand-over file, shows the writer's message, and starts nothing, however slow the machine is.